The hint-round tests check every claim a technique makes against a known solution. Today they only really exercise the four basic techniques: Pointing, BoxLine, NakedPair and HiddenPair. The puzzle table is mostly easy, so the walks rarely get stuck where the harder techniques take over, and a wrong elimination from one of those could go unnoticed. I want a test that walks the hard puzzles of the top95 set and checks every step of every technique on positions where the simpler ones fail. It should also confirm that each technique, even the rarest, actually had claims checked.

Right now the round counts keep a four-slot array of steps, one per basic technique, and the existing test simply asserts that every slot exceeds 1000. Once the counts are sized by kTechniqueCount, that loop would demand over 1000 steps from techniques like the Jellyfish, which the easy-table rounds almost never reach. So the existing assertion has to name the four basic techniques explicitly and keep the 1000 bar for them alone. I will attach TechniqueName to each expectation so a failure says which one fell short.

For the new coverage I load "top95.txt" with LoadPuzzleSet, parse each entry with GridFromText, and keep only puzzles whose CountSolutions is One, storing the solution it fills in. I assert that all 95 survive. That guards against a bad file or a parsing slip that would quietly shrink the set. The rounds are driven by a fixed mt19937 seed feeding 80 random bytes into a ByteSource, 200 rounds in all, so the test is deterministic. Each round goes through HardRoundError, which I am adding to the shared round helper alongside a shuffle that leaves blank cells blank. That way a puzzle with givens can be transformed, not only a full solution. The round index goes into the failure message so a bad round can be replayed.

The key assertion is coverage. Every technique index must have at least one step counted, or the rounds prove nothing about it. The Jellyfish is probably the one at risk, so if it stays at zero, the seed or the round count needs revisiting rather than the check being weakened. The fuzzer will share the same hard-round path, switched on the parity of its first byte, so the helper's signature should fit both callers.